When a measurement is still running, the spectrum file on disk keeps being rewritten by the acquisition program. Today the viewer shows only the version that existed when the file was opened, so the user has to reopen it again and again, and each reopen risks losing header fields they have already typed. I want a "Follow file" option in the Files menu. While it is on, the window shows each complete new version of the spectrum as it is saved, never a half-written one, and keeps the typed header. It should also show how far the measurement has progressed.

Right now OpenSpectrumFile reads the whole file once. It parses it with ParseSpmImage and takes the counts, channel count and mode from the result. After that it fills the grid and preview, and nothing ever looks at the file again. The header declaration has no notion of a followed path, a watcher or a progress display, so I need to add state for all of these. I want a FileFollower object that owns the watching and decides when a version is complete. The window keeps only a pointer to it, follower_, plus the checkable followAction_ and a followStatus_ label. It also gets a measurement group with progressLabel_ and a targetNoiseEdit_. I'll put this code in its own source file so the main window file stays focused.

Writers save in several ways: written in place in pieces, renamed over the original, or truncated and then rewritten. The follower must therefore never hand over a torn file. I'm putting that guarantee in the follower rather than re-parsing on every filesystem signal in the window. The window only gets a ReloadSpectrum for each complete version. That call updates the counts, grid and preview and leaves the header edits alone. I remember the opened path and the info that was shown (shownInfo_), and I keep a history of count observations, probably to work out measurement progress. FollowState covers off, following, awaiting and failed, so the status can say why nothing is updating.

Other places need changes too. OpenSpectrumFile records shownInfo_ and starts following the new path. A combined add/subtract spectrum must stop following, because it no longer matches the file. The constructor calls SetUpFollowing, and the follow settings are persisted; I use a loading flag so that restoring them doesn't write them straight back. A test should write a file in 700-byte chunks, by rename, and by truncate-then-rewrite. It should assert that every state shown is one of the writer's whole versions, and that the typed description survives.